Typing a date over a date field's selected text with the keyboard alone does not reliably give that date to the form. On a parameter form, Enter can run the query on a partly typed value. The date pop-up also offers no way to empty a nullable field. A value typed over the whole text should be taken whole, and the calendar should be able to clear the field.

Today DateTimeFieldEditor wraps a QDateTimeEdit that shows a blank through special value text and nullMark. In Date and DateTime modes it sets a fixed display format, and Delete empties it. A typed date goes through QDateTimeEdit's section-by-section editing. After Ctrl+A, keystrokes probably land in one section at a time rather than replacing the whole text. Enter can reach the form before the typed value is complete, so the query may run on the old or a partial range. The stock calendar pop-up also has no way back to NULL. I'll install a DateTyping helper on m_edit that gathers whole typed dates. It must be created after watch(), presumably so its filter sees keys before the form's Enter handling and the date is complete by then; that ordering needs a look. For the pop-up I'll set a clearable DateCalendar as the calendar widget, but only when the mode is not Time. Its cleared signal will set nullMark again.

The header comment has to say that typed values are taken whole. A test on the demo parameter form should pin this down. It presses Ctrl+A in "Desde", types a date, tabs into "Hasta" and types another, then presses Return. It then checks that Desde and Hasta hold 20250615 and 20250930, that every grid row's Fecha falls inside that range, and that no messages appear.